Four places (the two-parent model, its dominance variant, the multi-trait model and the marker-selection code) each carry their own copy of the genotype code coefficients, the value function and a ten-sweep coordinate search for superior genotypes. They drift apart: one table knows seven codes, another four. The fixed sweeps can also stop short of the true best line. I want one shared definition of genotype codes, genotypic value and the superior-line search used by all of them. It should find the best homozygous line over every line when the loci allow it, and keep the current values, tie codes and error messages.

Today this file defines its own seven genotype codes and the additive and dominance coefficients for each (kAddCoeff, kDomCoeff), with a tie code taking the mean coefficients of the genotypes it stands for. CalcuGenoValue reads those tables through CheckedCode and sums A x, D z, then the AAA triplet terms, then the AA, AD, DA and DD pair terms. SearchSuperiorLine runs kSweeps = 10 passes. Each pass flips every locus to the other homozygote and recomputes the whole value from scratch, twice per step. CmpGenoValue keeps the flip if it is better, marks kTieCode if IsEqual says the values match, and otherwise restores the old code. The marker-selection, multi-trait and dominance files each hold near copies of the same machinery, and the tables already disagree in size.

The root problem is duplication. A coordinate search with a fixed number of passes is also only a local search. I plan to move the codes, coefficients, the value function and the line search into one shared numerics unit. Each model then only describes its terms: a coefficient times a product of factors, each factor naming a locus and whether it uses the additive or the dominance coefficient. I considered a simpler option: keep CalcuGenoValue as is and share only the sweep loop through callbacks, the way MCIM_MV's SearchGenotype now takes a next-code and compare lambda. But every step would still re-evaluate every term, and the coefficient tables would stay copied. Building the value once as a term list lets the shared search evaluate it cheaply, and probably enumerate every homozygous line when the loci are few.

So I split the function. A new static GenoValueTerms builds the term list from the effect vectors, the pair index and the triplets. It does not need an instance, so MCIM_MV can call it directly instead of going through a model object. It checks every locus index as it adds a term, with the same "has no locus" message. It keeps the old summation order: main effects, then triplets, then pairs. The old comment listed pairs before triplets, but the code added triplets first. I want floating-point results to stay bit-for-bit where possible, so I follow the code and fix the comment. CalcuGenoValue becomes a thin wrapper that validates codes and evaluates the terms. SearchSuperiorLine builds the terms per trait and hands them to the shared best-line routine. CmpGenoValue stays as a member but delegates to the shared accept rule, since callers may still use it. The tolerance include goes away here.

One edge case needs attention. The old code only checked the codes of loci an effect actually referenced. The wrapper now rejects any invalid code in the genotype, including at a locus with no effect. I think that is the right contract, and the message text stays the same. Empty effect vectors, a missing or empty triplet table, and a pair index with too few rows keep their existing guards and messages.

Other work follows from this. The header needs the static GenoValueTerms declaration and the shared include. The marker-selection code and MCIM_D need the same conversion, with their local code constants removed. MCIM_MV's GenotypicValue drops the model argument and validates codes itself.

Tests should pin down several things. Genotypic values match the old ones for fixed genotypes, including all tie codes with their mean coefficients. The superior search finds the true optimum in a case where ten coordinate passes would not, for both highest and lowest. A locus whose two homozygotes give equal value comes back as the tie code. Finally, both error messages still fire for an out-of-range locus and for an invalid code.